The held-job update code still reports failures through a separate error string passed alongside an optional result. The calls it depends on, such as finding a held job, cancelling a job, writing options and fetching documents, already return a value that carries its own reason. Queue lookup, delivery and the job package reader are also moving that way. The result is two conventions side by side, plus error buffers that get overwritten and reused. Held-job updates should report failure the same way as the rest of the printing code, with every reason worded exactly as today.

Today `HeldJobUpdate::destination` and `HeldJobUpdate::apply`, and the helpers `documentsOf` and `sendAgain`, all return `std::optional` and take a `std::string& error`. A null result means "look in error". Many of their callees already hand back something with `.error()`: `jobs.find`, `jobs.fetchDocuments`, `cups.cancelJob` and `jobs.write`. So every one of those branches copies `.error()` into the out-parameter and then returns `std::nullopt`. `JobDelivery::queue` and `JobDelivery::deliver` are being moved to `Result` with a `Failure{...}` for the reason, so this file's use of the error out-parameter no longer compiles anyway. `JobPackage::open` and `extractDocument` are called here as if they return something with `.error()` too. That needs a check against their headers.

The out-parameter also makes the message flow hard to follow. In `sendAgain`, `error` is passed into `documentsOf` and then reassigned as `why + error + "; nothing was changed"`. The same buffer is both input and output. Nothing is wrong with it, but the reader has to track it. I'll move all four functions to the same `Result<...>` type that `JobDelivery` now returns and return `Failure{...}` with the reason built inline. The reason then travels with the value, and the composed message is built from `documents.error()` or `sent.error()` explicitly.

I could keep the optional and derive the error string at the call sites, or wrap only the public functions. That would leave the internal helpers on one convention and the public ones on another, which is the very mismatch I want gone. Going all the way is the smaller change in the end. Some branches become simple pass-throughs. In `documentsOf`, a failed fetch and a job that is not a package both just return `fetched` as it is. In `destination`, a failed `JobDelivery::queue` returns `destination` directly. `apply` returns whatever `sendAgain` produces. `refused` stays a `Dictionary&` out-parameter, because it is a second output rather than an error report, and `jobs.write` still fills it.

The wording must not drift. The cancel-failure path in `sendAgain` is the subtle one. Today it writes the "did not let the held job go (…)" text first, then tries to withdraw the copy, then appends either "; the copy was withdrawn and nothing was changed" or the "could not be withdrawn" text. I'll withdraw first and build the whole string in one expression. The text is the same, but the parentheses and string concatenation need care. The mixed `const char*` and `std::string` operands in the conditional must still yield a `std::string`. The "; nothing was written" suffix in `apply` and the `why` prefix in `sendAgain` stay where they are.

The header needs `platform/foundation/Result.h`. Its comments should say the result carries the reason, instead of describing a null result with the reason. The callers of `HeldJobUpdate::destination` and `apply` elsewhere, probably the panel or command-line glue, currently pass an error string. They will need to read `.error()` instead, and I'll have to find them. The inline wrappers `queueDestination` and `deliverJob` drop their error parameter along with `JobDelivery`.

Tests should pin down that each failure path still gives exactly the same text. That covers a job no longer held, both with and without "; nothing was written". It covers a missing queue or instance surfacing through `destination`. It covers a failed document fetch, a bad package or extraction, and a failed delivery, each under the `why` prefix with "; nothing was changed". It also covers both branches of the cancel failure, copy withdrawn and copy not withdrawn with its job name. A successful in-place write should still return the same result dictionary and still fill `refused`.